Today the interactive program maps pictures onto a palette only when --palette is given. Started with no arguments, it uses no palette at all, even when DIVOVOD_PALETTE or the config file names one. A user who has set a default palette wants it honoured in the interactive program too, just as the command-line commands now honour it.

Right now main checks startsInteractiveProgram first. Then, for a non-empty argument list, it goes to runCommandLine. Only when nothing is left does it call runMainLoop, and interactiveOptions never runs in that case. So a plain start never gets a palette. The command-line commands are gaining a palette choice that falls back from --palette to the manifest, then to DIVOVOD_PALETTE, then to the config file. With this bare start, the interactive program would be the one place that ignores those defaults.

I'll send the empty argument list through interactiveOptions as well, so both interactive paths share one palette lookup. Then main no longer needs its own fallback. The header comments need rewording. interactiveOptions now also accepts no options at all, startsInteractiveProgram's palette can come from the environment or the config, and the file's summary line should list edit, diff and config. interactiveOptions must still return true with no palette when nothing is set, and it must fail with a usage status when the config file is malformed.

Tests should pin down four things:
- empty arguments with DIVOVOD_PALETTE set load that palette;
- empty arguments with no environment variable and no config give no palette and no error;
- --palette still overrides the others;
- a broken config is reported before anything is drawn.